Reading audio tags through the TagLib stream makes a separate file read for every small request. TagLib walks headers a few bytes at a time, so scanning many audio files costs a system call each time. Tag reading should serve these small reads from memory, as image metadata reading already does.

Today CContentStream::readBlock clamps the length to what is left of the file, allocates a ByteVector and calls m_file.ReadAt directly for every request. TagLib asks for small pieces while parsing frame and atom headers, so each piece becomes its own read on the underlying file. The Exiv2 adapter already avoids this with a private 16 KB buffer inside its read method. Rather than copy that loop into the TagLib stream, I move it into a shared meta::CBlockReader and have both adapters use it. The stream keeps m_file for its other methods and adds an m_reader member built from the same file. readBlock calls m_reader.ReadAt instead.

The reader returns -1 on error, which readBlock already turns into zero, and it returns fewer bytes only at the end of the file. Large requests bypass the block. If the stream has write paths, they probably need a look, because the cached block could go stale. Tests should cover small sequential reads, reads that cross a block boundary, a read larger than the block, a read at end of file, and a seek back into the cached range.